The fake SD-card peer acknowledges a delete (command 143, reply 144) but the recording stays in its list, so a test cannot check that the viewer's recordings list updates after a delete. A successful delete should make the recording disappear from the list the peer serves afterwards.

Today SdCardKnobs keeps the recordings list as an opaque Bytes blob, described only as a multiple of 188 bytes. The header says command 143 carries a recording number at offsets 16-19 and gets a 144 reply with the result at 52. Nothing says the list changes as a result. To drop an entry, the peer has to understand the list's layout. I'm documenting it in the struct: 32-bit start times, least significant byte first as cameras send them, with zeros as filler. I'm also noting the new behaviour in the header. Reading the blob in 4-byte little-endian steps is simpler than keeping a separate parsed vector beside it, because the list frames still go out as raw blocks of list_block bytes.

Edge cases. After removing an entry the list should probably stay a multiple of 188. That means shifting later entries down and padding with a zero at the end, not just shrinking the blob. Zero entries are filler, so they must never match a delete. A number that isn't in the list should leave the list alone. I also need to check whether a non-zero list_result or delete result should suppress the removal. The 143 handler probably needs the actual edit. A test should delete one recording, fetch the list again, and check that the start time is gone while the others remain in order.